In some viewer contexts the program should keep running even when nothing is left to dismiss, yet pressing the unlight/escape key there still quits. That key should quit only where quitting is allowed, and elsewhere do nothing. The help list should describe it accordingly.

In applyAction, the Unlight branch peels back state one layer per press: it clears what is lit or hides help, and once nothing remains it returns ActionEffect::Quit without checking anything. For a host where the viewer should not end the program, that final press kills it. ActionContext seems to carry a quits flag for this (the other files probably add or set it). I'll check that flag there and return ActionEffect::None when quitting isn't allowed. I'm leaving the explicit ActionId::Quit case alone, because that one is a deliberate request to quit. Whether it should even be offered in such contexts is a question for actionAvailable, which I still need to look at.

helpLines currently prints each available action's table label. For Unlight, the stock label probably mentions quitting. So when quits is false I swap in "Unlight, hide key list". Tests should check three things: with quits false, a final Unlight gives None, and with quits true it gives Quit. The help text should change only in the non-quitting context.